The dialog that asks how many worksheets to print does not say which numbers it accepts. When the teacher types a number outside the range, or leaves the box unfinished, printing or saving should not go ahead on some other count. The dialog should show the range under the box, and it should refuse an out-of-range entry with a message that names the range.

Today the dialog has `Label1`, `Label2`, `spnSchede` and the three keys. `rispondi` records the `Scelta` and closes, so nothing checks what the teacher actually typed. A QSpinBox keeps text that is still being typed apart from its value, so `value()` probably still returns the last accepted number, or a fixed-up one, and the job runs on a count nobody asked for. I am adding a fixed label, `lblIntervallo`, reading "da 1 a 40", so the teacher sees the limits before typing. I am also adding `numeroNelIntervallo()`, called before `rispondi` for print and save. When the box does not hold a number in range, it states the range and returns focus to the box.

Enter typed inside the spin box's line edit may never reach `keyPressEvent`, so I am adding an `eventFilter`, probably on that line edit, to catch it there. The label's text and the spin box's minimum and maximum need to agree. Tests should pin down three cases. Empty or out-of-range text must not print or save, and it must show the range and leave focus in the box. An in-range number must go through. Cancel must never be blocked.